The flatten and sanitize entry points in the optimizer header, along with their plugin-list counterparts, each take four bare booleans in a row. Call sites end up reading like "false, true, false, false", which is easy to get wrong and hard to review. Swapping two arguments compiles silently and changes which plugins run. Callers should be able to name each option they set and leave the rest at sensible defaults. The sanitizer's defaults should match the Python sanitize_svg function and the command run without options. The plugin lists and outputs themselves must not change.

Today flatten_svg_text takes flatten_transforms, flatten_groups, shapes_to_paths and plain as positional bools, and flatten_plugin_list takes the same four. sanitize_svg_text and sanitize_plugin_list take remove_external_refs, allow_data_images, remove_styles and remove_raster_images the same way. Callers pass literal runs of bools. The convert path calls the sanitizer with false, true, false, false, and the tests do the same. Nothing checks that the second bool means data images rather than something else, so a reordering slips through the type system.

The fix is to group each set into a small aggregate with default member values: FlattenFlags with everything off, and SanitizeFlags with allow_data_images true and the rest false. Those are the defaults the convert step and the tests already spell out by hand. With C++20 designated initializers, callers write only the options they set, and `{}` means "defaults". I prefer this to an enum bitmask because allow_data_images defaults to true, which sits awkwardly in a mask. It also keeps the option names identical to the existing parameter names, and the plugin-list code changes only by adding the `flags.` prefix. Both the run functions and the list functions take the same struct, so a listing and the actual run cannot drift apart.

One edge case is the negation in sanitize_steps. The command's option is disallow_data_images, so that call has to pass allow_data_images as its negation, exactly as it does now. Designated initializers must also follow declaration order, so the fields are declared in the order that callers naturally list them. I'll add a comment to each struct saying what an omitted field means.

Everything that calls these four functions needs updating. That covers the command steps for sanitize and convert, where flatten is probably also called further down and still needs a look, and the fixed-run tests. The tests should pin that sanitize_plugin_list({}) yields the same default list as before, with allowDataImages true and removeExternal false. With remove_styles and remove_raster_images set, the twelve-entry order must be unchanged, with removeAttrs style last. The flatten cases must map each field to its plugin. Error-kind tests and the root check must pass unchanged with `{}` in place of the old literals.